Saving the simulated world's state currently happens inline with whatever triggered it. It should instead be handed off to a background writer. That writer has to stop cleanly when the world is destroyed. A test-driven reset must not race with a save already running, and any save still queued must be dropped, so a reset world is never written anywhere.

Right now SimWorld's constructor only places the default world and resets the DriverStore. reset() calls placeDefault() first and only then takes m_mutex to mark the world started and clear m_stateFile. I want state writes moved to a StateKeeper, built in the constructor with two callbacks. One writes, calling writeState(true, nullptr). The other prepares, calling prepareState(). Once writes run off-thread, reset() can interleave with one. A write might snapshot a half-reset world, or a queued write might land after the reset and recreate a file for a world that should be kept nowhere.

So reset() takes m_saveMutex before doing anything. That lets a write already under way finish. Then it clears m_keeping, cancels whatever the keeper has pending, and only after that calls placeDefault(). The destructor stops the keeper, so no callback touches `this` during teardown. The write path probably needs to hold m_saveMutex and check m_keeping, and that still needs a look. A test should reset while a save is scheduled and check that no state file appears afterwards.